When a saved photo is reopened from the library, the result screen shows nothing while the photo is read in the background. A large photo can take seconds to load, so the user watches a black window slide in and may think the app has hung. The screen should instead show the home screen's backdrop with a turning spinner during the wait, on phones, long phones and tablets alike. When the photo is ready, it should fade in over the wait, and the wait should go away.

Today viewDidLoad sets m_loadingSavedPhoto, disables interaction on the view and asks LibraryManager to read the entry on its worker. Nothing is drawn until revealSavedPhoto sets the preview image and fades the preview's alpha from 0 to 1. Until then the window is effectively black. So the fix is a visible placeholder that exists for exactly that interval. I create a SavedPhotoWaitView as a child of view() in the same branch that starts the read, so it slides in with the push. I stack it under m_views.topBar so the bars stay on top of it. I keep it in a QPointer member so it can't dangle, and expose it through the header for tests.

In revealSavedPhoto I fade the wait to 0 with ui::ViewAlpha::animate while the preview fades in, then delete it in the completion. The completion captures its own QPointer, because the screen may be torn down mid-fade. I clear the member immediately so the accessor reports null once the wait has gone. A test should hold the library worker during a save, push the screen, and check that a grab a second in is mostly the warm backdrop and hardly black, for each device profile.